The MouseOver Button Maker tab is hard to work with and to test. Its public surface is a long list of raw widget pointers and slots named after form designer identifiers such as Edit17, filena, CheckBox11Click and BitBtn14Click. Nothing says what they mean. The only way to set up the tab's state is to poke individual controls. There is also no check that a screen reader gets a meaningful, distinct name for each control, or that Tab moves through the controls in reading order. The tab should expose its state and commands under meaningful names, let all settings be read and applied as a whole, and be verified as accessible.

Right now MouseOverTab builds its whole form in its own constructor. It creates the settings column, the image properties, the panes, the toolbar built from the ToolBarRow description, and the code area buttons. Every widget is then published as a public member: ToolBar4, Memo6 through Memo9, CheckBox11, Edit10 to Edit14, BitBtn11 to BitBtn16 and so on. The saved-page memory is read through Edit17() and filena(), and the counters are Edit15 and Edit16. Tests already look controls up by object name through findControl, so these public pointers add nothing for them. They only tie callers to the layout.

My plan is to move construction into a separate form object that the tab owns. The tab calls ui.setupUi(this, frame, context) and keeps only behaviour. The object names stay the same: the toolbar description still uses "ToolBar4", "ToolButton33", "AsHTML3" and so on, and the tests keep using them. This way the UI split does not churn every test. The accessors get names that say what they are. Edit17 becomes savedFlag(), which returns "No" until the page is saved as HTML and "Yes" after. filena becomes savedPagePath(). The slots become warnIfPreloadOff, enableBorderControls, enableAddImage, resetImageFields, clearCode, endCode, newDocument and addImage. The counters become buttonCount and a matching preload counter. Q_DISABLE_COPY_MOVE also goes on the class, since it is a QObject holding non-owning pointers into its form.

I could keep the private readSettings() and add per-field setters. Instead I am making settings() public and adding applySettings(const MouseOverSettings&). Together they make a round trip over the whole MouseOverSettings value. applySettings has to drive the controls as a user would, so the enabling and warning rules still run. Turning preloadImages off must raise the preload warning notice. Turning imageBorder on must enable ComboBox6 and the other border controls. Filling both image paths must enable Add Image (BitBtn14). If I wrote fields directly and bypassed the signals, the tab could end up in states a user can never reach.

Edge cases: applying the default MouseOverSettings afterwards must disable the border controls again. settings() must compare equal to whatever was applied, and that includes the colour string "#0AABCD", the border type taken from the fixed list, and the border size as text. The preload warning should appear exactly once for one apply that turns preloading off.

For accessibility I am adding a test that walks the controls in reading order: the two checkboxes, the colour button, the two combo boxes, the radio buttons, the five image fields, Add Image and its neighbour, the three panes, then Copy, Clear and End. For each control it works out the spoken name a screen reader would use. That is the accessible name if there is one, otherwise the text of a label whose buddy is the control, otherwise the button caption with '&' removed. Each name must be longer than three characters, and all the names must be distinct. The test then follows nextInFocusChain from each control, skipping widgets with Qt::NoFocus, and checks that the next focusable widget is the next one in the list. The form probably needs explicit tab order calls and accessible names on the panes and the colour swatch to pass this.

The existing tests need only the renames to savedFlag() and savedPagePath(). The header's forward declarations and the includes in the tab source shrink, because layouts, splitters and toolbars are now the form's business. Any other caller of Edit17 or of the public widget pointers still needs a look.